The host's module loader and the module lifecycle test each keep their own copy of the code that opens a module library and looks up its six entry points. The loader throws on the first missing symbol. The test quietly stores null pointers and checks them all later. The two copies can drift: a renamed or added entry point could be fixed in one and not the other. I want a single shared description of a module's entry points that both the loader and the tests use. The loader should keep reporting exactly which entry point a module fails to export.

Right now ModuleLoader stores six separate function-pointer members, init_ through cleanUpTranslator_. A private resolve(name) calls dlsym and throws ModuleLoadError naming the path and the missing symbol. The constructor wraps the six lookups in try/catch so it can dlclose the library before rethrowing. The test's LoadedModule class has its own six public pointers, fills them with raw dlsym calls, and its complete() checks every one for null. The symbol names, the casts and the set of entry points are all repeated.

I'll move the six pointers into a small public struct in the loader header. It gets a resolve(library) method that fills the pointers and returns the name of the first symbol it can't find, or null if all six are found. Returning the name instead of throwing is the right shape because the two callers want different things. The loader turns the name into its existing "does not export the entry point" error. The test only needs a yes or no. This also removes the try/catch: the constructor checks the returned name, closes the library, clears library_ and throws. The error text and the order of the lookups stay as they are today.

The loader's call sites move to entry_.init and the other members, and the public wrappers keep their signatures. LoadedModule can inherit the struct, so tests still call module.init(...) directly. It records complete_ once in its constructor, and that stays false when dlopen fails. Tests should check that a full module resolves and that the lifecycle reference counts still balance. If practical, they should also check that a library missing a symbol produces an error naming that symbol.